Building or changing a window with many controls inside a context is slow, and gets slower the more controls there are. Each property a control sets starts its own walk through everything that depends on it. Because every control refers to the window through its "parent" link, each of those walks reaches every other control, so the cost grows with the square of the window's size. I want a change made while notifications cannot run to cost roughly what one shared walk costs. The notifications queued, and their order, must stay exactly as they are now.

Right now `propagate` walks at once from the changed serial. It follows parents and whoever refers to them, and it queues an update for each instanced object that has an update method other than the one currently running, which is `d.methods.back()`. The visited set is a static `Walk`: a short vector that switches to a `std::unordered_set` past 32 entries, and it is cleared after each walk. When a window holds a few hundred controls, one property set reaches all of them. A control setting its x, visible, parent and so on repeats that full walk each time, and the set is rebuilt on every call.

My plan is to hold changes back while notifications cannot run, meaning the context depth is above zero or the dispatcher is running. I collect the serials in a list, skipping a repeat of the last one. Later I walk them all in a single pass that shares one `seen` set, so anything already reached by an earlier change is not walked again. Walking immediately but caching reachability would go stale as links change. Deferring fits the code better: the queue is only read at known points, so the batch only has to be walked before those points.

Those points set the boundaries of the batch. A walk depends on who is "self", so I walk the pending changes before a method's serial is pushed and again before it is popped, both in `runMethod` and around `destroy` in `deinstance`. That way each change is walked with the same self it would have had. The dispatcher loop in `flushQueue` walks before it checks the queue. `queueCall`, `OMqueue_notify`, `OMflush_notifies_mask` and `instanceTree` walk before they touch the queue or instancing. Links, references and destruction elsewhere also change what a walk reaches, so those call sites need to walk first too; I will go through them and document the rule in the internal header.

The visited set is where a big batch spends its time, so I am replacing `unordered_set` with an open-addressing table of `uint32_t`. Serial 0 marks a free slot, since serials are never 0. The table is sized as a power of two and kept at least twice the number of entries: it starts at 128 when `seen` reaches 32 and doubles once the entries exceed half its slots. It stays allocated between walks. Resetting it needs care, because clearing a slot early would cut the probe chain for a later entry. So I first turn every seen serial into its slot index, and only then zero those slots. That clears only what was used, not the whole table.

Some edge cases. `walkDeferredChanges` swaps the list out before walking, so changes recorded during the walk land in a fresh list and are not lost. It gives the old storage back only if no new batch has started and its capacity is at most 1024, so a one-off huge batch doesn't keep memory pinned. `propagateNow` keeps the existing guard for re-entry: if the static walk is in use, it falls back to a local one. Outside any context or dispatch, `propagate` walks whatever is pending and then walks the new change at once, as it does now.

Tests should pin down that a window built inside a context ends up with the same notifications, in the same order, as before. That includes methods that change things, where self exclusion must still hold, and objects destroyed in the middle of a batch. They should also push the table past 32 entries and through at least one growth, then check that the next walk starts empty: an object seen in the previous walk must be queued again. Finally, a timing check on a window with many controls would guard against the cost growing with the square of the window's size again.